Today quorlinctl connects to the keyboard and works on it without coordinating with the GUI or with another quorlinctl run. Another program can change the keyboard or the data folder between one command's reads and its writes, and one side's changes can be lost. A command should hold the keyboard and the data folder for its whole run, the same way the GUI does. It should wait a while for another program to finish. If the keyboard stays busy, it should fail with a clear message.

Right now CliSession::Open only calls ConnectForCommand and wraps the link in a session. Nothing stops the GUI or a second run from working on the same device or the same data folder while this command reads state and later applies changes. I'll take the same locks the GUI takes, from platform/process_lock.h. The keyboard lock comes first, and the data-folder lock is taken only once the keyboard lock is held. Both wait up to kLockWait, which is two minutes, rather than failing at once, so a short GUI flow doesn't break a script. The keyboard's key depends on the run. In a simulated run backed by a state file, the key is SimulatedKeyboardLockKey of that file, because the run already holds that file. Otherwise the key is KeyboardLockKey of the command device's path. If either lock reports an error, Open prints "the keyboard is busy in another program" with the reason, sets kExitFailure, and returns null. The link is then dropped without anything being read beyond the connect.

The locks go into a Locks struct that is passed to the private constructor. locks_ is declared first among the members so it is destroyed last, after the link and the view. Separately, lighting's EditFile takes a DataFolderLock on the file's parent folder. That lock covers the gap between load and save. That lock has to work when this session already holds the data folder, and I still need to check that. Tests should cover three cases: a busy keyboard yields the failure message and status, the data-folder lock is tried only after the keyboard lock is held, and a simulated run keyed by its state file does not deadlock against itself.